When the COM port settings are edited in the console and the user types a string that no serial port accepts, such as "4711,x,8,1", the string is still saved as COM_SETTINGS and written to settings.ini. The port silently keeps its previous settings, so what is on disk no longer matches what is in force, and the bad string comes back at every start. The edit should refuse such a string with a message that names what was typed and gives an example of the expected form. Nothing should be stored, and an open port should stay open.

Today Command_SETTINGS_EDIT_Click shows an input prompt with the current port.settings() as the default and returns only if the answer is empty. Otherwise it closes the port, assigns the answer to m_ctx.link.COM_SETTINGS and calls port.setSettings. Its comment notes that a rejected string leaves the old settings in force, and the answer is evidently saved too, because the existing test expects settings.ini to hold "4711,x,8,1" afterwards. So a typo is persisted even though the port ignores it, and the port has been closed along the way.

The fix is to validate the answer before anything is touched. parsePortSettings already exists, so I check the answer with it right after the empty check. If it fails, I show a prompter message and return before port.close(). That keeps the port open, COM_SETTINGS unchanged and the file unchanged. I considered checking the result of setSettings afterwards instead, but by then the port is closed and the link has been written, and undoing both is messier. Putting the gate first keeps the existing path untouched for good input. The message includes the answer, cut to 40 characters with left(40) so a pasted blob cannot blow up the dialog, plus an example line showing the expected order of fields.

Cancel and empty input still return silently, because the empty check comes first. The address edit in SlaveInfoWindow gets a similar treatment: empty input returns silently, and a non-number now gets the range message instead of being dropped without a word.

The test is renamed to settingsEditStoresWhatAPortTakes. For the bad string it should first open the port, then check that exactly one message appears and that it contains the typed text. It should also check that the port is still open, that COM_SETTINGS and port.settings() still read "9600,e,7,2", and that settings.ini is unchanged. The cancel case that follows then expects the old valid settings and no unexpected prompts. Since the port is opened before the refused edit and the refusal leaves it open, the cancel case no longer needs to open it again.